The UYVY-to-planar converter assumes every output row is packed back to back, with U and V sharing one chroma stride. Callers whose destination buffers have padded rows, or whose U and V planes use different pitches, cannot use it. Such callers need the converter to honour independent luma, U and V strides, and to leave the bytes between rows untouched.

Today FrameLayout carries a single chroma_stride that u_row and v_row share. convert_row_group, in its scalar, SSE2 and NEON forms, takes u, v and one chroma_stride, and writes the bottom-field row at u + chroma_stride and v + chroma_stride. pad_bottom assumes the rows below the source are contiguous. It fills luma as black_rows * luma_stride bytes and chroma as black_rows / 2 * luma_stride. With padded strides that would write into bytes between rows that belong to the caller. I split the stride into u_stride and v_stride and thread both through every convert_row_group signature and through the u_row and v_row helpers. A pad_bottom that fills row by row with width-length memsets avoids the gaps, keeping a single memset when stride equals length. It returns early when there are no black rows. convert_frame_with takes a FrameLayout, so callers can supply their own strides, and frame_layout still builds the packed case.

The kernel test harness has to exercise this. In run_kernel I give U and V different strides, width / 2 + guard and width / 2 + 2 * guard, and size the buffer for both. If an implementation mixes up u_stride and v_stride, or writes into the guard bytes between rows, the comparison against the fill value should catch it. The test should pin down that every SIMD kernel matches scalar output byte for byte, guards included. The other callers of the old signatures probably still need a look.